Sheets draw every line in black at two widths, so an object's own colour is lost on drawings and exported PDFs. Lines of a coloured body should carry that colour. A third, heavier 0.7 mm line weight is also wanted. Parts without colours must still draw exactly as they do today.

Today Stroke holds only a LineWeight (Thin or Wide, 0.25 and 0.5 mm) and a LinePattern. The renderers walk every weight and pattern pair and gather all matching polylines, arcs, ellipses and splines into one path per pair. Nothing about a line says what colour it is, so every output is black. I'll give Stroke an ink as a packed 0xRRGGBB std::uint32_t that defaults to 0, which is black. That keeps Stroke a small value that is cheap to compare, and it lets existing aggregate initialisers like Stroke{weight, pattern} keep compiling and still mean black. I'll also add Heavy to LineWeight.

The cairo and PDF writers then group strokes by ink as well as weight and pattern. Black goes first, so a sheet with no colours makes the PDF writer emit no colour operators at all. The writers also need shared lists of weights and patterns so that Heavy is not left out. line_width_mm and probably the other writers need a look for Heavy. Tests should pin down that a part with its colours cleared gives the reviewed SVG with every stroke black, and that coloured inks show up as matching RG values in the PDF.